The registry tests check the same things in several places. The tree tests, the Wine system.reg test and the command-line view test each repeat value-type decoding: dword, hex(1), hex(7) and continued hex lines. The "a key named twice is one key" case exists both as a table row and, implicitly, in the values test. The command test also builds a PNG in memory. When one formatting detail changes, many unrelated tests fail. Each test should pin down only what it is named for, and the duplicated cases should be folded together.

Today `kSystemReg` carries, besides the Name, Pfad and Liste values, a dword line, a hex(1) string and a hex line continued with a backslash. The SystemRegHangsBelowTheMachineRoot test then expects their rendered texts: "0x00000010 (16)", "A" and "01 02 03". That test is about Wine's key layout and the escaping peculiar to system.reg: the quoted name with \x20ac, str(2), str(7) and the `Complete()` of the multi-string. The dword and hex renderings are generic value formatting and do not belong to the Wine file. I drop those three lines and their expectations. Index 2 still points at Liste, so the `Complete()` check of "a\\0b" stays valid.

The key-tree table has a row "a key named twice is one key" that names HKCU\A, then B, then hkey_current_user\a in lower case. ValuesBelongToTheirKeyWhereverItIsNamed already parses a file that re-names `[hkey_current_user\\a]` in another case. Its structural checks, though, are `TopCount() == 2`, the deleted mark of child B and the text of `Top(1)`. I want that test to carry the merge claim in full. Instead of counting tops, I compare `TreeLines(tree)` to the exact list "[HKCU\\A]", "[HKCU\\A\\B] (gelöscht)", "[HKCU\\C\\D]", with a comment that a key named twice in another case is one key. This one assertion covers the top count, C\D's text and B's deleted mark, so the separate `Top(1)` text check goes and the table row becomes redundant. The rest of the test stays as it is: `Top(0)` holding a and c, and child B being deleted yet holding b.

The command-line view test does the same kind of repetition. It feeds "a=b" as a dword, a hex(7) list and a hex(1) multiline string through both encodings and compares the tab-separated output. The test's point is that UTF-8 and the Windows encoding print identically. The Daten hex, the Weg deletion and the broken dword line already exercise several kinds of row, so I trim the three extra values from input and expected output together. Probably the decoding of those types is pinned down in the value-parsing tests; I still need a look to confirm they cover dword, hex(1) and hex(7) before relying on that.

In AnyBytesGiveAMessageOrATree, the PNG input is built with QImage and QBuffer. Random bytes already cover arbitrary binary input, and a PNG adds only a fixed header. Removing it lets me drop both includes, and probably the test target's need for QtGui; that link dependency is worth checking in the build files.

What the edited tests should pin down: the case-insensitive merge of a repeated key, including its order and deleted marks, as one exact tree listing. The Wine file keeps its own escape and str(n) forms. The view command keeps identical output across encodings. Every input kind that remains should still give a message or a tree and never crash.